The progress page tests set up a home directory and sample history, but the built-in bar library is never loaded. The lessons the page starts come from its worst bars, which are built-in ones. If their bars cannot load, no lesson starts, so those tests check the wrong thing or fail. The fixture should ensure the library is present.

Right now the FortschrittSeiteTest fixture clears AktDatei, resets AktModus and appends the BeispielChronik entries. Nothing loads the complete bar collection. The page picks the worst bars from the history, and those are built-in bars. A lesson only starts when its bars load, so without the library any test that expects a lesson start depends on whether something else loaded it first. I will call LadeGesamtDatei from gesamt_takte.h during SetUp and assert that it returned more than zero. I keep the result in a function-local static so the load runs once per test binary and not before every test. An empty or failed load then shows up as a clear fixture failure instead of a confusing assertion further down.

The window-level tests are affected too. Once the library can be loaded at startup, "Create exercise" (MENU_LESSON) may already be enabled when the window is idle. The idle dispatch test has to skip that menu in its disabled-menu check. Its grey state is probably still covered by the search window's tests, and that needs a look. The tests here should show that a lesson from the worst bars really starts.